Unnamed inputs and outputs don't read the same everywhere. Route texts say "Input2", but after a language change the boxes say "Matrix In1". Choosing a box's default text as its name also writes a language-specific default into the alias file. Every unnamed channel should read one default name in boxes and route descriptions, and it should follow the current language.

The frame keeps four strings. inputPrefix and outputPrefix are tr("Input") and tr("Output"), and sourceName uses inputPrefix. inputBoxPrefix and outputBoxPrefix start out equal to those, but retranslate resets them to "Matrix In" and "Matrix Out". So after a language change, an input box and the route text for the same input name it differently. sourceName also repeats the "4 Channels" case that defaultBoxText has. In rename, choosing the default text swaps in AliasStore::defaultInputAlias/defaultOutputAlias, so a translated default ends up on disk.

I'll drop the four members and have defaultBoxText ask one shared default-name helper, which I'll also use elsewhere. sourceName becomes boxText(true, input), so a source reads exactly as its box does. shortSourceName keeps its shorter default beside outputs. rename passes the dialog value straight to storeAlias. The store then has to recognise any language's default and keep the name empty; that still needs a look. Tests should pin down that boxes read "Input 2" and "Output 1", that route messages match, and that an unnamed channel's alias key is present but empty.